When only one inherited matching is still valid in a volume, the summary line reads "1 of 1 inherited matchings are still valid in this volume" (or "1 of 3 ..."), which is ungrammatical. The verb should agree with the count of valid matchings, so a single valid one reads "is still valid", keeping the report readable for users.

Today the summary message for inherited matchings always uses "are still valid", whatever the count. The tests in InheritedMatchingChecksTest pin that wording: the question-level check expects "1 of 1 inherited matchings are still valid in this volume" from MatchQuestions(), and the response-level check expects "1 of 3 ..." in lines.value(4). The verb should follow the number of matchings still valid (the first number), not the total, so a count of one becomes "is" while other counts keep "are". The noun "matchings" belongs to the total, so it stays plural in both cases.

The code that builds this message probably lives in a shared helper or is repeated at the question and response levels. I still need to find it and make the verb depend on the valid count in every place that emits the line. Zero valid would read "0 of N ... are", which is fine. The tests should pin the singular form for both levels. A plural case, such as 2 of 3, would be worth asserting if one exists.